The test code that gzips tiles repeats the same zlib deflate boilerplate in more than one place: the MVT tile round-trip helper has its own copy, and the MBTiles tests have another. The duplication should go, so that tests compress tile blobs the way MBTiles stores them through one shared helper. Test behaviour must not change.

Today `throughGzip` in this test file deflates the tile itself. It calls `deflateInit2` at `Z_BEST_COMPRESSION` with `MAX_WBITS + 16` to get a gzip wrapper, sizes the output with `deflateBound`, and runs a single `deflate` with `Z_FINISH`. Then it reuses the same `z_stream` to inflate. The MBTiles tests hold a nearly identical `compress(text, gzip)` that also picks between the gzip and zlib wrappers. I want one copy. The shared MBTiles test helpers (namespace `nTestMap`, `mbtiles_files.h`) are the natural home for it, since they already build tile databases and their blobs. I move `compress` there, declare it in the header, add `<zlib.h>` to that source file, and import it in the MBTiles tests with a using-declaration.

In `throughGzip` I call `nTestMap::compress(tile, true)` and include the header. One catch is that the stream variable used to come from the deflate step. Now it has to be declared fresh with `z_stream stream{}` just before `inflateInit2`. The `EXPECT_LT` under 64 KiB on the gzip size stays. Existing tests keep pinning the behaviour: the inflated tile must still decode the same way.